When creating or editing a smart group fails, the alert only says "Error creating group" or "Error editing group". It gives no hint why, such as a disk or file-write problem. Users need the underlying file-level cause in these alerts so they can act on it. The other group and record command alerts should explain failures the same way.

In ruleViewDidClose, a false return from document.createSmartGroup or document.editSmartGroup raises Alert::error with a fixed translated message and the method returns false. Whatever went wrong underneath, probably a failed file write in the document layer, is lost by the time the alert appears. A shared FileFailure facility seems to be where that cause gets recorded. The plan is to call FileFailure::clear() just before each document call, so the record holds nothing from earlier operations. Then, on failure, the message goes through FileFailure::withCause, which presumably appends the recorded cause when there is one and otherwise leaves the text alone. I keep the existing bool-returning document API rather than changing each method's signature to carry an error, so callers stay small.

The same clear-then-wrap pattern goes into the other group and record command sites. Where one failure check covers several possible document calls, such as the smart and plain branches in duplicateGroupAt, there is a single clear before the branch. A test should make a create or edit fail with a known file cause and check that the alert contains both the base message and that cause. A second test should check that a stale cause from an earlier failure does not show up in a later alert.